Two places load xlsx files and each spells out, in its own lambda, which external calls count as computed, namely those the add-in catalog computes. They should share one definition, so that opening a workbook and re-reading its file later never disagree about which add-in formulas the engine evaluates.

Right now open_xlsx builds load.external_function as a lambda that captures a reference to app.add_in_catalog() and forwards to catalog.computes(fn, book). The take_in_file path re-reads a workbook from disk, and it builds the same lambda by hand, with a comment saying it must behave the way the workbook was opened. These are two copies of one rule. If one of them later changes, for example by asking the catalog differently, the reload path would quietly treat add-in calls differently from the first open.

I will move the rule into one function in the xlsx host, declared in its header next to use_xlsx_files, that takes a const Application& and returns the std::function. The header will also need string_view. The other file will call it, and then it no longer needs add_in_catalog.h. The lambda still captures the catalog by reference, so it reflects the libraries installed at call time, not at construction. That means the Application must outlive the loader. A test should check that both paths mark the same calls as computed, and that installing a library after the function is built is still seen.